The benchmark only offers the six classic resolution widths, which no longer match today's screens, and a long run gives no idea how much time it still needs. Users want to pick modern resolutions and to see an estimate of the remaining time while a run is under way.

This is the abstract main view interface. It already has resolutionChecked and setResolutionChecked for the six classic items, and progress hooks like setRunProgress and setRunActive, but nothing for today's resolutions or for remaining time. I am adding a pure virtual pair, todayResolutionChecked and setTodayResolutionChecked, indexed 0..5 against core/Resolutions.h. I make them pure because every view has to hold that state: the option handlers save it and the run builds its resolution list from it. setTimeLeft takes a std::optional of milliseconds, so "unknown or no run" stays separate from a zero estimate. It gets a do-nothing default, like setRunProgress, because a view can skip showing it.

This means the console view and the test fake must implement the new pair. The console view will print only when the estimate moves by a second or more. The fake records each setTimeLeft call so a test can check that it ends with nullopt after a run. Debug mode should clear today's boxes so its single 800×600 pass stays unchanged. Tests should also check that today's selections come through in order, after the classic ones.